When a label looks up its cached shelf of text lines, the widget's logical DPI is queried again for every shelf compared, and again when a new shelf is created. Query it once per lookup, so the lookup does less work and every comparison and a newly created shelf use the same DPI values.

At present, the loop over `shelves` calls `w_->logicalDpiX()` for every `Shelf` it compares, and `w_->logicalDpiY()` for each one whose X DPI matches, matching on DPI and `font_`. When nothing matches, it calls both again to build the new `Shelf`. Those are calls into the widget and are repeated for each entry, even though their answer cannot change within one lookup. The repeats also leave room for the new shelf to record DPI values that differ from the ones the search compared against.

I'll read both values once into local constants `dpi_x` and `dpi_y` before the loop and use them in both places. That is simpler than caching DPI on the object, which would then need to be invalidated when the widget moves to another screen. Reading fresh on every lookup keeps that screen-change case correct. The matching rule, the push_back path and the bound on `shelf->lines` stay as they are. Behaviour should be the same: a test should check that equal font and DPI still reuse one shelf, and that a different DPI still creates a new one.